Several places in search and move ordering now answer attack questions without playing the move out: whether a king or en passant move leaves the mover in check, and which enemy pieces are attacked, worked out once per node for a whole colour. Nothing checks that these faster answers match the slow, trusted method of making the move and asking IsSquareAttacked. A wrong answer would quietly let illegal moves through or skip captures. I want a test that compares the two across tricky positions and the moves that follow from them.

Until now IsLegal and TryEvasions answered "is my king attacked afterwards" by calling MakeMove, asking IsSquareAttacked, then UnmakeMove. QuiescenceNode and FullNode called IsSquareAttacked at most once per enemy piece. Those calls are being replaced. LeavesKingInCheck answers the king question without playing the move. SquaresInReach and AttackedSquares are built once for a colour and then asked with Covers. The only related test so far, AttackTablesHoldTheirGeometry, checks the table geometry and nothing about these answers.

I will not write expected square sets by hand. I will make this a differential test with the old method as the oracle. At each node, for both colours and every on-board square of the 0x88 board, both AttackedSquares::Covers and SquaresInReach::Covers must equal IsSquareAttacked. For every generated move, LeavesKingInCheck must equal the result of making the move and testing the king square from PieceList[SideToMove][0] against Game.Opponent. The generator produces pseudo-legal moves, so both true and false answers get exercised. The test then recurses three plies deep, which reaches positions no single FEN would cover.

The recursion has a few pitfalls:
- GenerateMoves writes into Game.MoveList, which the deeper calls overwrite. So I bump Game.Ply first and copy the list into a vector before walking it.
- I record each move with Game.History(Game.Ply), probably so that en passant at the next ply sees the last move.
- KingAttackedOnceMade reads the king after MakeMove under the same SideToMove. That implies MakeMove leaves the side to move alone, so I swap SideToMove and Opponent around the recursive call myself. That assumption is worth a look in the make/unmake code.
- Ply is decremented back at the end.

The positions target known weak spots:
- the start position;
- the castling/pins/en passant middlegame;
- a rook and a king sharing a rank, where en passant can expose the king along the rank;
- promotions for both sides;
- a knight attacking a rook beside a promotion;
- a king in check from a queen on its own file, where stepping back along the line must still count as attacked through the king's old square;
- a king between two sliders on one rank.

Failures need to be readable and need to stop the run. Each assertion carries a path string of the moves played to get there, plus the colour and SquareName for square mismatches. PrintTo gives each parameter its name in test output. An ASSERT only leaves the helper it fails in, so after each recursive call I check testing::Test::HasFatalFailure and break. Otherwise one bad node would flood the log. The file needs utility for std::swap, the moves header for MakeMove/UnmakeMove and the new attack types, and a using-declaration for test::SquareName.

Last, the walk must leave the engine exactly as it found it. I copy the EngineState after LoadFen and, after the walk, compare BoardCells and the 32 PieceList entries with std::equal. This catches both faulty unmaking and any chance that building SquaresInReach or calling LeavesKingInCheck disturbs the board. The search relies on that, since the quiescence code builds its SquaresInReach once and relies on each capture being taken back before the next question.